When a picture surface contains another picture surface, repainting the outer one can leave the area around the inner one wrong. The outer surface's drawing should show around the inner surface, and the inner surface's own drawing should show inside it. That way nested surfaces look correct in the window and not only in an offscreen grab.

Right now `PictureSurface::paintEvent` ignores its event. It calls `ensureImage()` and then draws all of `image_` at the origin in one call. When the surface has a child surface, the region to repaint is the outer area minus the child, so it is made of several rectangles. Qt then draws the image under a complex clip. The comment I plan to write explains why that matters: under such a clip Qt blends the image span by span and hands the spans to other threads. Clipped to a single rectangle, it copies the image straight. So what reaches the window around the inner surface can come out wrong.

My plan is to loop over `event->region()`. For each rectangle I set it as the clip and draw only the matching part of `image_`. The source rectangle has to be scaled by `devicePixelRatio()` so it stays correct on high-DPI screens. Afterwards I turn clipping off so the frame still covers the whole `rect()`.

The test should put an inner surface at 100,100 with size 200×100. It repaints the outer surface with a two-part region and grabs the real window rather than calling `grab()`. It then checks that the outer lines are black on both sides of the inner surface, that the inner line is red, and that untouched spots are white.